The heat analysis steps in time with backward Euler only. That scheme is first order, so the computed temperatures depend noticeably on the step size and settle toward the right answer only slowly as steps shrink. I want the time stepping to be second-order accurate. It must still not ring after the sudden start of heat release or after a heat transfer coefficient or step size changes. An insulated section must still follow the adiabatic curve at any step size, and the stored, released and lost heat must still balance exactly. The number of damping steps after each change should be configurable in the step options.

Today each run of equal steps factorises one system: A is K plus the convection matrix for the current phase, with C/dts added on the diagonal. The rows and columns are split into a free-by-free block Aff, which goes to SimplicialLDLT, and a free-by-fixed block Afp. Each step builds the right-hand side from C·T/dts, the exact adiabatic rise of every source, and the convection load at t1. It solves for the free nodes and overwrites T in place. It books the loss at t1 times dts and charges the fixed-node residual A·T − rhs to the lost heat. This is plain backward Euler, so the error is first order in dt.

Crank-Nicolson would give second order, but it barely damps stiff modes. At age 0, and wherever the phase or step size changes, the convection load jumps, the heat release begins and fixed edges impose new values. Those jumps would carry on as a sawtooth from one step to the next. The usual remedy is to start each run with a few backward Euler steps, Rannacher-style, and then switch to the trapezoid. A fixed θ above 1/2 would also damp, but it costs the second order. Restarting the Euler count whenever the system is refactorised ties the damping to exactly the moments when something jumps. I'll add an eulerSteps count to StepOptions with a default of 2.

Both schemes share B = K + H. I'll keep B around, because the Crank-Nicolson right-hand side needs B·T0, and factorise twice through one helper. The backward Euler system is C/dts + B and the Crank-Nicolson system is C/dts + B/2. Each Factorised keeps its A, its Afp and its solver. The local Aff can be dropped after compute. That doubles the factorisation cost, but refactorisation is rare, so it doesn't matter. Each step then picks one of the two, decrementing eulerStepsLeft while it is positive.

For Crank-Nicolson the right-hand side gains (f0+f1)/2 − B·T0/2. That needs a second convection-load call at t0, which is right because ambient temperature varies with time. The source heat stays the exact adiabatic rise Q/dts under both schemes, so an insulated node still follows T_ad exactly. The loss has to use the same quadrature as the scheme: the value at t1 for Euler, the average of t0 and t1 for the trapezoid. Otherwise stored, released and lost heat won't close. The fixed-node residual must use the chosen F.A against the full rhs, which now already contains the −B·T0/2 term. That means T can't be overwritten before the loss at t0 is computed. So I'll solve into a separate T1, evaluate everything, then swap. The old rhsAll copy also goes away, because rhs is not modified after the free entries are copied into bFree.

Some edge cases. With eulerSteps set to 0 the run is pure Crank-Nicolson. A run shorter than eulerSteps stays all Euler, and the count resets at the next refactorisation anyway. The last step of an interval has t1 clamped to stop while dts stays fixed. That was already the case before, so I'm not changing it here. The options reader probably has to accept and check eulerSteps as non-negative, and that still needs a look. The StepOptions comment should describe the new field.

Tests should pin down several things. An insulated section should match the adiabatic curve at both a coarse and a fine maxStep. The energy balance should close to round-off, with and without fixed edges. Halving the step on a convective case should cut the error about fourfold, showing second order. And a step change in ambient or coefficient should give no overshoot or alternating sign in the node histories.